The board-decoding test keeps its eleven scenarios in a C++ table: each row's board information is a raw JSON string spliced into the scenario, with the expected record and settings strings beside it. Adding or adjusting a case means editing and recompiling C++, and the cases cannot be read or reviewed apart from the test code. The peripheral-result and console-wait tables have the same problem. I want these cases kept as data next to the other scenario data, loaded by the test at run time, with the same case names and expectations as today.

Today `Decoding` is parameterised on a local `Row` struct holding four C strings: a name, the board `info` as JSON text, the expected `record` line (getboardinfo's return code and the sixteen fields) and the expected `settings` line (USB count plus what boardsettings leaves). A `PrintTo` overload prints the name, and `INSTANTIATE_TEST_SUITE_P` runs the `rows` array with a lambda that turns the name into the test name. The scenario is built by pasting `row.info` between `{"board": {"info": ` and `}}`. So the data is really JSON and strings, wrapped in C++ only because the test needs somewhere to keep it.

I'll move the rows into `qa/data/board-decoding.json` and parameterise on `qa::DataRow`. `qa::data_rows` loads the file, and `qa::data_row_name` supplies the test name. The peripheral and console-wait tests are converted the same way, so all three tables share one loader and one naming rule. I won't give each test its own small parser or keep per-test structs with `PrintTo`. The struct goes away, and the comment that described its fields moves to two places: the part about getboardinfo's result and the sixteen fields goes above `fields()`, and a comment above the `TEST_P` names the data file and says what each column means, including the USB count preset to 2 and `sata_port_num` preset to 77.

The test body changes only in how it reads the row. The info is no longer spliced in as text. I'll take `row["info"].dump()`, so the scenario gets a re-serialised object rather than the original string. Key order or whitespace may differ from what the C++ literals had. That should not matter to the scenario reader, but it means the JSON file must hold `info` as a real object and not as a quoted string, or the dump would turn it into a JSON string literal. `record` and `settings` stay plain strings in the file and are compared directly against the built strings. The comparison between a JSON value and `std::string` probably relies on the JSON library's equality, which I should check still gives readable failure output.

Some of the old rows carried C++ comments. One explained that word 1 without its follow-on bit leaves the later words at 0, and what the record held before along with them, and leaves the expected USB count untouched. JSON has no comments, so that note either goes into the data file in whatever form it allows or moves beside the test. I need to check what the other data files do for notes and what `data_rows` accepts, so an extra field is not rejected.

Naming matters because filters and reports refer to cases like `Board/Decoding.RecordAndSettings/FullChain`. The JSON names must be exactly the same eleven: FullChain, ChainEndsAfterWordOne, ChainEndsAfterWordThree, NoDataMark, SataCode7OnePort, SataCode8Kept, NvrTakesItsOwnCodes, NvrGateOnSataCode, NvrCodeEightKept, TwoAlarmOutputsFourInputs and OtherAlarmCodes. They also have to stay valid gtest identifiers, which is presumably why `data_row_name` exists.

The data file itself needs the most care. Every info object, including `"valid": false` and the `"words"` counts, and every record and settings string must move over character for character. For example, NoDataMark's `-1:` record and `alarms 0/0` settings must be kept exactly. The suite should then report the same eleven cases passing under the same names. A missing or malformed data file should fail loudly at instantiation rather than quietly producing zero cases, and I want to confirm `data_rows` behaves that way.